On Linux, FIFOs, sockets and device nodes get listed like ordinary files. They report no size, so they look like empty files, and they should never be treated as empty files. Some file systems also report a birth time that is exactly the epoch, which shows up as a 1970 creation date. The fix should fall back to the change time in that case.

Today CreatedOf uses stx_btime whenever STATX_BTIME is in stx_mask, and otherwise falls back to stx_ctime. Some file systems set the mask bit but leave the timestamp zeroed, so we show a 1970 creation date. I'll count a birth time as kept only when the mask bit is set and tv_sec or tv_nsec is non-zero. Otherwise it falls back to ctime. A real file born at exactly the epoch would be misread, but that is an acceptable trade, and the header comment should say so.

For special files, AttributesOfType already sends anything other than DT_DIR, DT_LNK, DT_REG or DT_UNKNOWN to the default branch, which marks it System. But System also covers other things, so it cannot by itself mark an entry as holding no data. I'd rather add two helpers: IsSpecialMode for statx's mode, and IsSpecialType for the listing's d_type. Both check FIFO, socket, char and block devices. The walker's FillEntry needs the type-based check on its no-details path and the mode-based check when statx runs. QueryEntry uses the mode-based check. TDirEntry and TEntryInfo each gain a Special flag, and empty-file logic elsewhere probably still needs updating to honour it.

Tests should cover each of the four kinds through both helpers, regular files and folders coming out false, DT_UNKNOWN coming out false, and a zero btime with the mask bit set falling back to ctime.